When an archive command (list, test, extract, manifest) reports an engine error that names no particular member, the line it prints doesn't name the archive the way the user gave it. For a reader, it takes whatever file name the engine holds. For anything that isn't a reader, the line names nothing at all. Such errors should always name the archive path the user passed on the command line, so every error line says what it concerns. The comment that describes the error lines also has the order wrong and should be corrected.

Today `PrintErrors` walks `z.Errors()` and skips any error that `ExplainedByFinding` already covers. It builds the message from `ErrorMessage(e.code)` plus any `extendedMsg`, then hands it to `ReportError` together with a name. When `e.fileName` is set, that member name is used. When it is empty, the name is `reader->ArchiveFile()`, but only if the dynamic cast to `TUnZip` succeeded. Otherwise it is an empty string. So an archive-level error from a `TZipCommon` that is not a `TUnZip` comes out with no subject. Even for a reader, the name comes from the engine's own idea of the archive file. That is probably not always the string the user typed, and possibly not even set when opening failed early. Every caller in this file already has `path` in hand and uses it for its own `ReportError` calls and for `NotZip`. The engine's errors are the odd ones out.

The simplest consistent rule is to pass the user's path into `PrintErrors` and use it whenever an error names no file. I prefer this to keeping the `ArchiveFile()` fallback and adding `path` only for non-readers. The engine's name would then still appear in some lines and the user's path in others, depending on the object's type. Every other message the commands print uses `path`, so the engine's errors should match. The dynamic cast stays, because `ExplainedByFinding` still needs a `TUnZip`. It simply no longer decides the name.

The header comment also needs fixing. It says each line gives the message and then what it concerns. The call passes the name before the message, so the comment should name the file or member first, note that the archive is used when the error names none, and then give the message. The return value, the count of printed lines, stays as it is. `RunList` and `RunExtract` still rely on it. In `RunExtract`, the `reported` set is still built from the raw `e.fileName` values, not the substituted path, so that later bookkeeping is unaffected.

All call sites here change together: both calls in `RunList`, both in `RunTest`, the exception path and the normal path in `RunExtract`, and the missing-manifest branch in `RunManifest`. Each passes the `path` it already holds. `PrintErrors` sits in this file, probably in an anonymous namespace, but other callers elsewhere in the project still need a look before I change its signature.

A test should pin down the following. An archive-level engine error reported by list or test, for example on a file that fails to open, names exactly the path given on the command line. An error tied to a member still names that member. The line count that decides the exit status of list and extract does not change.